The flexible pile cap analysis does not balance moments about global Y and Z. The torsion about the vertical axis comes out right, but a cap load with bending moments about Y or Z gives pile forces and moments that, carried to the origin, do not add up to the applied load. Nodal pile springs land on the plate's rotational freedoms in the wrong slots too. I want the plate to exchange all six load and displacement components with global axes correctly, so that pile results balance the full applied load. This matters because the pile design forces depend on it.

The conversion between the plate and global axes treats the plate's three rotational freedoms as rotation-vector components about its own axes. SLAB_TO_GLOBAL returns global thY as the plate's ROTY and thZ as ROTX, with thX as minus ROTZ. The plate's x, y and z axes are global Z, Y and -X, so that would be right if ROTX and ROTY were rotations about x and y. They are not. In the bending theory they are the slopes dw/dx and dw/dy. A rotation theta about the plate's y axis (global Y) tilts the plate by dw/dx = -theta. A rotation about its x axis (global Z) tilts it by dw/dy = +theta. So global thY should be -ROTX and thZ should be ROTY. The two bending slots are swapped, and one of them also has the wrong sign. ROTZ, the rotation about the normal, is fine, which is why the moment about X checked out.

The current FlexibleCapOfARun test hides this. Its EQ_LOAD has zeros for the moments about Y and Z, and it checks only the three forces and the moment about X. I will give it nonzero M_Y and M_Z (40 and -70). Each pile's force and moment then has to be carried to the origin using PILE_X, PILE_Y and PILE_Z, and all six sums compared with the negated EQ_LOAD slots. The tolerance stays 1e-3 for forces and 0.05 for moments. With the old mapping the Y and Z moment sums should probably miss.

The fix keeps both directions as signed permutations, each the transpose of the other. The new forward map is (-s2, s1, s0, -s5, -s3, s4), and its inverse is (g2, g1, -g0, -g4, g5, -g3). Because the map is orthogonal, forces and moments transform exactly like displacements and rotations. The same pair of functions can then serve loads, pile reactions and kinematics without a separate force rule. I prefer this to changing the plate element's sign convention. The slope convention is standard for the plate formulation, and it is the interface that is wrong, not the element.

The deck writer in SLAB_GENERATE builds its concentrated load by hand as EQ[6], EQ[5] in the plate's rotational slots. That reproduces the same error, so it has to change together with the map. I will build that load by calling GLOBAL_TO_SLAB with the thX slot zeroed, since the moment about X still goes in as the eight tangential point loads. That way the deck and the solver can never disagree again. The deck then reads (F_Z, F_Y, -F_X, -M_Y, M_Z, 0). The model-file test's expected resultant becomes {-30, 20, -100, -40, 50, 0}, and the header comments should say "degrees of freedom" rather than "axes".

For the spring-equivalence test, a diagonal stiffness ignores sign. A pile's rotational springs therefore map into the plate slots by a pure permutation: k_thY goes to the ROTX slot and k_thZ to ROTY, giving (k_Z, k_Y, k_X, k_thY, k_thZ, k_thX). The expected NODAL_STIFF values swap indices 5 and 4 to 4 and 5, and the comment explains why.

Other callers of these two functions, such as the pile link code in SLAB_PILE_LINK users, probably pick up the fix automatically. I should still check that none of them hardcodes its own permutation.